The two startup locks report their outcome in different ad hoc ways. The working-folder lock returns a three-way enum and writes an error string through an optional out-parameter. The single-instance lock returns a bare bool, so "another instance holds it" and "the lock file cannot be made" look the same to the caller. Both should report through the project's usual status result, so that "held by someone else" is told apart from a real I/O failure. The trouble message shown when the working folder cannot be locked should still carry the reason.

Today WorkingFolderLock::Acquire returns FolderClaim (taken, heldByAnother, unavailable) and fills an optional std::string* with the reason only in the unavailable case. ClaimWorkingFolder switches on that enum, clears the trouble string on success, records the holder when another process holds the folder, and otherwise keeps the string. InstanceLock::Acquire returns bool. Its flock failure path never sets the error text at all, so a real lock error is indistinguishable from contention. Neither caller gets one uniform result.

I want both Acquire methods to return Status: ok when taken, Busy when flock fails with EWOULDBLOCK, and IoError for open or flock failures. The path-mapping failure from ToNewHostPath is passed through unchanged. I'm choosing this over keeping the enum plus out-parameter because Status already carries a code and a message, so the enum and the string become redundant. I must save errno before close(), since close can clobber it and the message and EWOULDBLOCK check depend on it.

In ClaimWorkingFolder I return early on ok. A busy code sets folderServed and folderServedBy. Any other code goes into InstanceClaim::folderLockTrouble, which becomes a Status defaulting to ok. FolderLockTroubleLine then tests ok() and uses message(). ClaimSingleInstance only needs .ok(), so its behaviour stays the same. The header needs Status included. The tests should pin three things: busy against a live holder, ok after that holder dies, and an ioError for a missing folder, with the exact "cannot open …: No such file or directory" text.